Finding which days of a calendar document fall within a date range is slow on large templates. Every lookup scans the days one at a time, so a template with thousands of entries becomes sluggish. Lookups should stay fast as documents grow, and the results must not change.

Today FirstIndexOnOrAfter walks forward from index 0 until DayKey reaches the key. LastIndexOnOrBefore walks backward from LastIndex. Both are linear per call, and with thousands of days and many range sides that adds up. The days are kept in date order, so DayKey is non-decreasing by index. That means I can binary search. I'll use a lower-bound search over the half-open range [0, LastIndex+1), returning -1 when the insertion point falls past the end. That matches the old "nothing found" result.

Instead of writing a second search for LastIndexOnOrBefore, I'll build it from the first. I find the first index whose key is at least key+1 and step back one. If no such index exists, the whole document qualifies, so I return LastIndex. If that index is 0, stepping back gives -1, which is again correct. An empty document gives -1 for both functions.

This relies on the keys being sorted, and on key+1 not overflowing, which seems reasonable given how DateKey probably packs its fields. Duplicate keys still return the first and last matching day.

Tests should pin down keys before, within, between and after the entries, duplicates, and an empty document.